The camera tests do not yet check two things users rely on when they fetch images from a recording. First, an image should carry a binary time stamp and a metadata block only when the recording actually delivered them. A time stamp written only as ASCII into the pixels, or metadata switched off, must leave those empty rather than filled with something made up. Second, compressing to 8-bit must never reverse the order of the raw 16-bit values, since callers compare and threshold the compressed codes. Both behaviours should be pinned by tests so regressions surface.

An image comes out of a recording through `Camera::image`, and the `Image` it fills exposes `timestamp()` and `metadata()` as optionals. Whether those are present should follow the configuration the recording ran with, meaning `timestamp_mode` and `metadata_mode`, and not what the camera could do in principle. The test switches on the stamping camera's ASCII time-stamp capability, so the awkward case is `VYK_TIMESTAMP_ASCII`: the stamp is in the pixels, but there is no binary block to decode, and the optional has to stay empty. Flipping the same camera to `VYK_TIMESTAMP_BINARY_ASCII` with `metadata_mode = 1` should then fill both.

I reuse one `Image` across the two recordings on purpose, so the test also runs through the buffer-reuse path covered by the neighbouring test. To check that the two blocks really belong to the same frame, I compare `dwImgCounter` from the time stamp with `metadataCounter` of the metadata. This is stronger than checking that each one is present.

For compression, I don't want to depend on exact code values from `CompressionParams{0.5, 2.0, 1.0, 0.5, 0.0}`, because the curve's shape is an implementation detail. The property worth pinning is order: if raw value a is less than raw value b, then code a must be at most code b. I fetch the same frame twice over one ROI, once as `Mono16` and once as `CompressedMono8`. The ROI `{1, 10, 64, 48}` starts below the time-stamp rows, so the stamp pixels don't dominate. I sort indices by raw value and assert that the codes never decrease. Equal raw values are allowed to share a code, and `ASSERT_LE` tolerates that. A final strict `EXPECT_LT` between the smallest and largest raw values' codes rules out a degenerate constant output. That check only makes sense if the frame holds more than one distinct value, which the stamping camera's pixels probably do.

I also need to confirm that `codes.size()` equals `values.size()`, so the indexing lines up. The test uses `std::sort` and `std::vector`, so the file's includes probably need a look for `<algorithm>`.